Serialising with sorted keys is noticeably slower than it should be, and the key comparison looks like a large part of the cost. Each comparison is an out-of-line call, and it looks at the key bytes in the general way even though most keys are short and differ within their first few bytes. The sorting should get cheaper without any change to the order it produces: byte order of the UTF-8 texts, with a proper prefix first. That includes keys containing zero bytes, empty keys, and keys that differ only after their eighth byte. No read may go past the end of a key.

Today the header only declares compare_keys, so the sort pays a function call for every comparison, and the byte comparison itself runs from the first byte. Dict keys are mostly short, and they usually differ early. So I want the comparison inline in the header, with a fast first step. I will load up to the first 8 bytes of each key as one big-endian word, zero-padded on the right, and compare the two words as integers. Only when the words are equal do I memcmp the bytes past 8, up to the shorter length, and then compare lengths.

Building the word must never read past len. From 8 bytes up it is one memcpy and a byte swap. From 4 to 7 bytes I use two overlapping 4-byte reads, the tail shifted by 8*(8-n), which puts its bytes at their own positions; the overlap holds the same bytes in both reads. From 1 to 3 bytes I read bytes 0, n/2 and n-1, which between them cover every position. Length 0 gives 0. The subtle case is zero padding meeting a real zero byte, such as "a" against "a\0". The words are then equal, but the fall-through handles it: equal words mean the first min(len, 8) bytes agree, so the length comparison puts the shorter key first, which is the proper-prefix rule. I keep the return convention (-1, 0, 1 from the word, memcmp's sign afterwards) so callers see no change. This needs <algorithm> and <cstring>. The old out-of-line definition, probably in a source file, has to go, or it will clash with the inline one.

Tests should compare the result against a plain memcmp-then-length reference over all pairs from a set of keys of length 0 to about 17. That set should include embedded zero bytes, keys that are prefixes of others, keys that differ only in byte 7, 8 or 9, and bytes of 0x80 and above, so the check covers unsigned ordering. It is worth running under a sanitizer, with keys placed at the very end of an allocation, to confirm that no read goes past the end.